Across the UI and toolkit tests, waits for an expected condition each pick their own limit: some rely on the default of QTest::qWaitFor, some pass 2000, the timer tests carry their own 20000. On a loaded machine the short limits can fail tests that are merely slow. All tests should wait the same, generous way, from one place.

In this main-window test, MoveCursorAndWaitForTheTick and WaitForFloatingPicture call QTest::qWaitFor with no timeout, so they get Qt's default. Elsewhere a pointer test and a floating-windows test pass 2000 ms, and the timer test has its own WaitMilliseconds of 20000 with a comment that a loaded machine only makes things slower. The cause is the same everywhere: each test chooses its own bound, and the short ones fail whenever the machine is slow, not when the behaviour is wrong. I want one wait helper under tests/support, a free function WaitFor that takes just the predicate and holds the limit in one spot. A per-call argument would let the drift start again. In this file the only work is including the header and replacing the two qWaitFor calls. The predicates stay exactly as they are.

The timer test has a member already named WaitFor, so it must call ::WaitFor. The close test's fixed qWait(100) should go as well. I would let it answer a possible second box, so the test cannot hang, and then run processEvents once. The tests should still fail with their messages when a condition never comes, only later than before.